File descriptors are owned in several inconsistent ways across the codebase. Some code keeps its own small closer, the process-spawning code has a private owning class, and other code closes by hand on every early return. The package reader takes a bare integer and leaves it unclear who closes it. Every error path is a chance to leak a descriptor or close one twice. I want one shared, movable owner for descriptors that all these places use, so ownership is visible in the types. Behaviour must not change, including reporting a failed close when writing a file.

In this file, `open_bounded` opens the path, runs `fstat`, and either returns a `BoundedInput` holding a raw `int` or closes the descriptor itself before each error return. The `fstat` failure path has to copy the error into a local before calling `::close`, so that close cannot clobber errno. The oversized-file path closes first and then returns EFBIG. The callers `read_file` and `read_file_chunks` then wrap `input.fd` in a local `FdCloser`. Until that line runs, the descriptor sits inside a struct that does not own it. `write_file` uses the same closer, then disarms it by setting `closer.fd = -1` so it can call `::close` itself and check the result. Another file has an identical `FdCloser`, and the ELF spawner has its own `OwnedFd` class that allows move construction but not move assignment.

The root problem is that ownership lives in whichever local a reader remembers to declare, not in the type. I will move a single `OwnedFd` into the support library and use it here. It needs a default constructor, an explicit constructor from `int`, `get`, `release`, `reset`, a boolean test for validity, and both move construction and move assignment. The spawner's version deletes move assignment, but the profile writer's `PendingFile` has to assign a freshly opened descriptor into its `fd_` member, and its move constructor can become defaulted. So I will write a fuller shared type rather than promote the spawner's class unchanged.

With `BoundedInput::fd` as an owner, every early return in `open_bounded` closes automatically, and the hand-written closes go away. The successful returns move the descriptor into the struct. In the callers, `KIV_TRY(const BoundedInput input, ...)` moves the struct out of the result. Since the body only calls `get()`, `const` does no harm, and the per-function closers disappear. For `write_file`, I still want a failed close reported, because that can mean the data never reached the file. So I will take the descriptor back with `release()` and close it explicitly, keeping a comment that says why. `PendingFile::commit` follows the same pattern.

There is one subtlety about errno. In a statement like `return err(IoError::last_os_error())`, the error is captured while the return value is built, and the local owner is destroyed only afterwards. The old copy-then-close dance is therefore no longer needed. `open` returning -1 must count as empty, so both the boolean test and the destructor need to treat any negative value as nothing to close. This matters especially for `mkostemp` in `PendingFile`.

Beyond this file, `kiv_package::Application::read` should take the owner by value, so the callers in the CLI, the simulator and the inspector move their descriptor in instead of passing an int. The test helper `read_bytes` wraps `memory_file` accordingly. The other `FdCloser` in the large-buffer reader goes, and the spawner's private class is replaced by a using-declaration. I still need to check that `Application::read` itself no longer closes the descriptor by hand, otherwise it would be closed twice.

Tests should pin down a few things. Reading a missing path still yields the OS error. A regular file over `limit.regular` still yields EFBIG. Neither error path, nor a successful read, leaves a descriptor open, which I can check by counting open descriptors before and after. `write_file` still creates and truncates the file. The owner type itself deserves unit tests: that a moved-from owner does not close the descriptor, that `release` hands the descriptor back without closing it, and that move assignment closes the previous descriptor.